The bridge's tests leave several failure cases unchecked. RTSP players that crash without TEARDOWN could keep their session places for good, because the bridge allows only 32. A camera that cannot stream gives RTSP players no reason. Paths with escapes in another case, or escapes of plain characters, may not match a camera. Slow HTTP clients from many addresses could lock viewers out. An MJPEG viewer's fate through a camera restart is untested, and so is how often a wrong password is retried. "Can't connect" messages should name the port. Each of these needs a test.

The fixture starts one vantik-server and writes a camera book with three entries. "Test camera" is on the server's port, "Gone" is on a port from closed_port(), and "Wrong key" has the wrong password. Neither port is kept: the camera's port is a local in SetUp and the closed port is used inline. The snapshot test expects the unreachable camera's state to be exactly "Can't connect to 127.0.0.1". A host can run several cameras, so that text cannot tell them apart. I want the message to carry the port and the test to expect "Can't connect to 127.0.0.1:" plus the gone port. That is why both ports become members, camera_port_ and gone_port_.

Keeping camera_port_ also lets me add restart_server(). It starts a fresh vantik-server on the same port with the same password file and options, as after a real restart. The outage test needs it. That test opens a raw socket, requests the camera's stream.mjpg and scans the reply for JPEGs between "\xFF\xD8" and the next "\r\n--vantikpicture" boundary. It decodes each one to judge whether it is a placeholder: grey with light text, no pixel whose channels differ by more than 60, and still 640x480, the camera's last size. The test needs a real picture first, then at least two placeholders after I kill the server, then a real picture again after the restart, all on the same connection. A recv of zero or less means the viewer was dropped, and the test fails.

For RTSP, the bridge side gets a 20-second session timeout and 2-second cleanup, plus a normalize_rtsp_path used when mapping URIs to mounts. The test drives a Python player found under VANTIK_SOURCE_DIR. It checks that "Wrong%20key" gets "RTSP/1.0 503 Service Unavailable" with "Camera unavailable: Access denied", and that "/%54est%20camera" plays. It then starts 40 players and waits until exactly 32 report "playing", since 32 is the session limit. It SIGKILLs them all, then retries a single --once player for up to 120 seconds until one gets in. This bound is well above the 20-second timeout, so slow machines should not make it flaky. I add the same escape case to the HTTP snapshot test, so both front ends match names the same way.

The slow-client test needs sources other than 127.0.0.1. connect_from binds a socket to 127.0.0.x before connecting. Linux routes all of 127/8 to loopback, so ten addresses from .2 to .11 each open ten connections. Each then dribbles a request one byte every 500 ms. Past the end of the head, the index clamps to the byte before the final "\r\n", so a connection never finishes its headers. The test expects every connection to fail a send within 240 steps, and a viewer from 127.0.0.1 to keep getting pictures meanwhile. It also expects the log line "HTTP: too many connections from 127.0.0.2". I still need to check that the bridge's per-address limit and header deadline produce exactly that text and close within that window.

The last test opens ten MJPEG viewers and snapshot requests on "Wrong key", 300 ms apart. It expects the server log to show "login denied" only once, the list entry to read "Access denied", and retry_in to exceed 60. This pins down that a refused login backs off and is shared across viewers, rather than being retried for each one.

For includes, I need poll.h for the raw reader and functional for the std::function predicate. These tests are timing-heavy, so each wait is a bounded loop rather than a fixed sleep.